The Incluir and Alterar record operations on the standard registration form repeat the same sequence almost word for word. Each checks its permission, switches to the data tab, puts the main query into insert or edit mode, and focuses the form's first control. I want that sequence in one place so the two actions cannot drift apart. Their behaviour must stay the same.

Today Incluir and Alterar in TFormCadPadrao each run the same four steps. They return early if CanInsert or CanAltera is false. They return if mudarPagina(PageDados) fails. They call insert() or edit() on QueryMain. Then they give focus to oFocusControl, but only if it exists, is enabled and is visible. The permission flag and the dataset method are the only things that differ. Any fix to the focus condition or the page switch has to be made twice today, which is easy to get wrong.

I'll add a helper in the file's anonymous namespace. It takes the form, the permission flag, and a pointer to a DataSet member function, so each public method becomes a single call. A pointer-to-member keeps the call sites short and typed, with no lambda or boolean switch. Because the helper is a free function, it needs access to mudarPagina, QueryMain and oFocusControl. I still need to check those are public or reachable. If they aren't, the header needs adjusting. I also need to confirm that insert and edit are non-const void members of DataSet with no arguments. A test should check three things for both actions: nothing happens when the flag is false, the query state is untouched when the page switch is refused, and focus goes to the first control only when it is enabled and visible.